When a serial sign's line disappears mid-download (the adapter is unplugged or its terminal goes away), the command-line sender keeps waiting through the stall rule's quiet periods and then reports a plain no-response. It gives no reason. It should give up on that port as soon as the line fails, and its error should name the port and say the device failed.

Today a hung-up terminal leaves its descriptor readable with nothing to read. The serial link fails quietly: reads return zero and nothing is reported. So the download loop treats the port as a silent sign and sits out the 20 quiet periods. The outcome is a bare "not echoed" with no cause, even though the link saw an I/O error. I want the link to remember the first failure it meets, whether from the write, the read or the wait. It should expose that failure as a line error naming the opened device and its target. It should also stop offering the dead descriptor for watching. The loop then ends that port at once, carrying the error into the outcome, and the sender prints it.

Clearing the error belongs to reopening or closing, and the port stays open until its holder lets go. That choice matters more than retrying. The editor's download and the loop tests need the same behaviour. This sender test starts the sign with a delay so the download is still running. It waits for "message slot=1" on the sign's output, then kills the simulator with SIGKILL. It checks for kNoResponse and an error that begins with the port prefix and frame, and ends with "was not echoed; device failed (Input/output error)".